Keywords can only be plain text today. The keyword list cannot mark an entry as a regular expression. Any keyword that is not case-sensitive is lower-cased on the way into the program state, and that would damage a pattern such as one containing \W or \S. Users want to enter a keyword as a regular expression and have the keyword list keep that choice. It should survive editing the entry, pressing OK with text still in the entry box, and saving and reloading keyword files. The expression must always be kept exactly as typed.

At present a keyword entry in KeywordLists carries text, a case flag and its excludes, and nothing more. fill reads Keywords and KeywordCase from the program state. commit stores the text and case flag, either overwriting the edited entry or appending a new one. editKeyword returns an EntryBox holding text and case. handOver passes the list and the pending entry box text to HandOverKeywords, and that function lower-cases every keyword that is not case-sensitive. No part of this path can say "this is an expression", so a regex flag set anywhere would be lost on the first round trip through the dialog.

The flag has to live next to the case flag at every stage. That means KeywordEntry gets a regex member, EntryBox gets one, and the program state gets a parallel KeywordRegex vector. I'm putting the new member last in KeywordEntry so the aggregate order only grows. The brace-initialisers then become {text, case, {}, regex}. In fill, I read the flag with the same guard used for KeywordCase, i < KeywordRegex.size(). An older or shorter state vector then just means "not a regex". For commit and handOver I'm adding a trailing bool parameter with a default of false, rather than changing parameters in the middle. Existing callers and commitAsTyped keep compiling and behave as before, and only the dialog code that knows about the regex checkbox passes the flag. Editing an existing keyword must overwrite regex along with caseSensitive, otherwise toggling the checkbox during an edit would be silently ignored.

On the HandOverKeywords side, the pending entry carries pendingRegex. A keyword is lower-cased only when it is neither case-sensitive nor a regex. KeywordRegex is cleared and filled in step with KeywordCase so the vectors stay aligned. The keyword file format needs a marker around the text so that saving and loading keep the flag, and the loader has to clear or resize KeywordRegex alongside the other vectors. The header comment for commit says a regex is committed as typed once it compiles. That check probably belongs in the caller, and I still need to confirm it is actually done there. The exclude-mode branch of handOver still hands over an empty pending entry with no regex, which is correct.

Tests should pin several things down. A regex entry survives commit, editKeyword and handOver with its text unchanged in case. Editing can clear the flag as well as set it. A pending entry in the box carries the regex flag through handOver. fill treats a missing KeywordRegex slot as false. After handOver, KeywordRegex has the same length as Keywords, including when entries with empty text are skipped.